Several tests point TMPDIR at a temporary folder of their own and then unset it afterwards. That wipes out whatever TMPDIR the test process started with, and an early return from a failed assertion skips the reset entirely. Each test should leave the process environment exactly as it found it.

Today the archive, saved-query-reader, query-archive and work-files tests call qputenv("TMPDIR", ...) in SetUp or inline, then qunsetenv("TMPDIR") in TearDown or at the end of the test. That has two problems. If the runner set TMPDIR, the value is lost for every later test in the process. And when an ASSERT fails mid-test, the inline unset never runs. I want a small RAII helper in the shared test support file. It records qgetenv(name) and whether qEnvironmentVariableIsSet(name) held, sets the new value through QFile::encodeName, and in its destructor either restores the saved bytes or unsets the variable. It is non-copyable, because two destructors restoring the same variable would be wrong.

In the fixtures it becomes a member declared after the QTemporaryDir it reads, so it is built from an initialized path and destroyed before that folder goes. Where a check must run after TMPDIR is restored, as in the kill test, a nested scope does the job. The work-files test's own global environment for XDG_STATE_HOME probably moves to the test main. A test should pin down that a variable that was previously unset ends up unset again, and that an existing value comes back byte for byte.